The colours setting, which takes six numbers as the Windows program's command line does (R,G,B of the lines, then of the background), only warns when fewer than six numbers are given. Everything else goes through silently. A field like "a", "0x10", "300" or "1.5" is quietly used as some other whole number from 0 to 255. Numbers after the sixth are dropped. Colours that leave the lines invisible or nearly so on the background, such as the same colour twice or yellow on white, print a useless page without any notice. Each of these cases should get its own clear warning.

Today `ColoursWarning` trims the text and counts its fields, treating empty text as a full six. It returns nothing when there are at least six fields. Otherwise it returns a single sentence: how many of six were given, and what the background reads as once the missing numbers become 0, with "(black)" added for 0,0,0. That is the only thing it can report. Its return type, an optional string, only fits one problem, but a colours text can have several at once: short and misread, or misread and unreadable on the page.

So I'm replacing it with `ColourWarnings`, which returns a vector of `SettingNotice`. Each notice carries its own code (colours-short, colours-unread, colours-ignored, colours-contrast), the field "colours" and severity "warning", and its message is prefixed "--colours: ". Callers can then treat each problem separately. The short-text message keeps its present wording and the black note. Callers of the old function still need a look and must take a list of notices instead of an optional string.

For misread numbers I walk the first six fields only. A field is flagged when `PartlyReadNumber` says it does not read in full, or when its value is not equal to the value actually used: `RoundToInteger` of the value, clamped to 0..255. That one comparison covers out-of-range numbers like 300 and fractions like 1.5. All misread fields go into a single notice, joined as "a, b and c". The first is phrased "'x' reads as N" and the rest "'y' as M", followed by a reminder that a colour is three whole numbers from 0 to 255. Fields beyond the sixth become one "ignored" notice, using "is" or "are" depending on the count.

For visibility I could compare raw RGB distances, which the numbers invite. But that treats green and blue as equally bright, and they are not. Instead I use relative luminance from sRGB, the measure of the web's accessibility guidelines. Each component is clamped the way the page uses it, and I compare (max + 0.05) against 1.5 times (min + 0.05). On that measure black on white is 21 to 1. The 1.5 bar is deliberately low, so only near-invisible pairs trip it: the same colour twice, yellow or pale grey on white, navy on black. I expose this as `LinesWouldShow` taking a `PrintColourRecord`, which is why the header now includes the page model. The message says "would not show" when the two clamped colours are identical and "would hardly show" otherwise.

Edge cases: empty text yields no fields. The short check and the contrast check both require non-empty text, so empty text produces no warnings at all, as before. Colour values are clamped both in the message text and in the luminance, so 300 is judged as 255. Messages quote what was typed. The option reader elsewhere names any control characters in notice messages, so a strange field cannot spoil the line.

Tests should cover:
- empty text giving no notices;
- a three-number text giving the short notice with the right background;
- "a", "0x10", "300" and "1.5" each flagged with the value used, and the joined wording;
- a seven- or eight-field text giving the ignored notice with correct agreement;
- identical colours, yellow on white and navy on black warned;
- black on white silent;
- `LinesWouldShow` directly at both extremes.